When an aggregate resource's record count is damaged, Parse allocates arrays sized for up to 65,535 records and goes on reading a table the data cannot hold. It should reject such data as soon as the counts are known, before allocating or reading anything.

Parse reads flags and a 16-bit count n, returns early when n is zero, and then allocates m_ids with n entries and m_offsets with n + 1 entries. Only after that does it read the table. A corrupt n therefore costs two allocations and a long run of reads that the stream can only fill with errors or zeros. The flags already fix the size of each record. Ids take 2 bytes unless kConsecutiveIds is set. Offsets take 4 bytes with kLongOffsets and 2 without. kExtras adds 4. Consecutive ids also add a 2-byte start value, and the table ends with 4 bytes. I can compute the least size the table needs in 64-bit arithmetic and compare it with in.Available(), returning 0 before the new calls. This matches the checks going into the keyset and font loaders.

I want to check the trailing 4 and the 2-byte start against the read loop further down. If the bound is too strict it turns away good files. Tests should cover three cases: a count that is one record short is refused, an exact fit still parses, and every flag combination gets the right record size.